Text in a loaded (outline) font binds a separate texture for every glyph it draws, so a line of text costs one texture switch per character. The built-in bitmap font already avoids this by drawing all its glyphs from a single shared image. Loaded fonts should get the same benefit, so a line of text binds one texture rather than one per glyph. The pixels must match what each glyph's own image draws: exactly for plain fonts, and within a small tolerance for smooth, filtered ones. Glyphs too large to share must still draw.

Today `TImageFont` keeps one `_sheet` image, used only by the built-in font. Glyph n sits at x = n * 9, and its ninth column repeats the eighth. `Draw` picks a source rectangle from `n * kSheetCell` when that sheet exists, and otherwise draws each glyph from its own frame. A loaded font makes each glyph's image lazily in `LoadGlyph` from the source pixmap. It has no shared image at all, so every glyph binds its own texture.

I'll move the shared-image reference onto each glyph: a `_sheet` image plus `_sheet_x`/`_sheet_y`. `Draw` then stops caring which kind of font it serves. The built-in font sets every glyph to the one spaced sheet at `n * kSheetCell`. A loaded font lazily creates a `TGlyphSheets` packer, sized from `Height()`, in `LoadGlyph` and copies each new pixmap onto it. That is better than special-casing the two fonts in `Draw`. The font owns the packer through a `unique_ptr`. If `Add` can't place a glyph (a huge font), the glyph keeps a null `_sheet` and falls back to its own image. The glyph still gets its own image too, because size queries and that fallback use it.

Uploading matters. `Draw` should load every glyph of the string before drawing any, so a sheet that gains new glyphs is uploaded once rather than once per glyph. I'll add a `_share_textures` switch so a test can draw the same text both ways and compare. The test should draw upright, rotated and scaled text. Plain fonts should match exactly. Smooth fonts should differ in only a few pixels, by a bounded amount, since filter weights are computed from the larger texture's coordinates. A second test should show that an oversized glyph with no sheet still inks.